The file-list reader and the GDI text code each carry their own identical private copy of the code-point-to-UTF-8 encoder. Two copies can drift apart, and any fix would have to be made twice. There should be one shared encoder in the imaging library that both places use. Decoded output must stay exactly as it is now.

Right now the JSON line parser in the file-list code turns a \u escape into a code point. `stringMember` reads four hex digits through `hexValue` and then calls a file-local `appendUtf8`, which writes one to four bytes depending on the code point's range. The GDI codec's anonymous namespace holds a copy of that encoder, differing only in its parameter name, used by functions like `charsFromCp1252`. I'll move the encoder into a shared header under imaging, `imaging/utf8.h`, as `imaging::appendUtf8`. Both files then include it: the CLI calls it by its full name, and the gdi code, already inside `imaging::gdi`, finds it without qualification. Marking each copy static or inline wouldn't help, because the duplication would stay.

The shared function has to keep the same thresholds and byte layout, so output does not change. Lone surrogates from a single \u escape are still encoded as they come, and I'm not adding surrogate-pair joining here. That means existing file-list tests should still pass. A small unit test on the shared encoder should check each range boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), so both callers rely on that one test.